When a caller asks CVerifyTrust both for a file's signer name and whether it is SHA-256 signed, the machine's trusted-file lookup digests the whole file each time. One object should read a given file only once across these questions. That avoids repeated work on large binaries.

Today both GetSignatureSignerName and IsSha256Signed start by calling VtTrustedFile(filePath), which looks up the machine's trusted-file entry by the file's content. That probably means hashing the file each time. A caller that asks both questions about the same file pays for that digest twice. I want the object to remember the entry for the last path it was asked about. A private helper will check a known flag and compare the stored path. It calls VtTrustedFile only on the first query or when the path changes. A null result is cached as well, so "no entry" does not trigger a re-digest.

I key on the path, not the content. So a file changed on disk between calls would be missed, and I document that callers should use a fresh object for such files. A null filePath maps to an empty string, while VtTrustedFile still receives the original pointer. The header needs a forward declaration for jxplat::MachineTrustedFile and uses std::u16string, which probably needs <string> to be available. A test should show that two calls on one path digest once, and that switching paths re-digests.